The memory arena holds the whole of conventional memory in an eagerly zero-filled buffer, so every arena costs its full size in resident memory up front, even though most of it is never touched. Fresh arenas should stay zero-filled but cost nothing until pages are actually written.

Right now `bytes_` is a `std::vector<uint8_t>` built from `total_paras * 16` bytes. Constructing it writes zeros over the whole range, so every page becomes resident at once, although most of the arena is never written. What I want is memory that reads as zero and only takes physical pages when first written. An anonymous private mapping does that, because the kernel hands out zero pages lazily. A vector with a custom allocator would still zero everything in its constructor, so I'd rather write a small owning class nested in `MemoryArena` that keeps only `data()` and `size()`.

The class owns the mapping, so copying has to be disabled. Declaring move construction and move assignment does that. A moved-from object holds null and size 0, and the destructor and move assignment skip `munmap` for null. A size of 0 must not mmap at all. A failed mapping throws `std::bad_alloc`, the same way running out of memory would from the vector. Code that used `bytes_` as a vector (indexing, `begin`) probably needs to move to `data()` and still needs checking. Tests should pin down that new memory reads as zero, that writes are kept, and that a moved or empty arena is released cleanly.